The central-protection settings page checks less on Apply than the agent configuration dialog checks on OK. It reads the port from the spin button's own value, so an emptied field still sends the last number and a number past the range is sent as 65535. It also lets through a key file whose name is not UTF-8. Apply should refuse the same things OK refuses, judging the port by what the field shows. The warning should name the field and speak of Apply, and the refused field should get the keyboard with its text kept.

Today `get_es_port` reads `gtk_spin_button_get_value_as_int` and turns anything not above zero into 0. The spin button's value is not what the person sees. While the text is empty, the value keeps the last number. When the text holds a number past the range, the value becomes 65535. So Apply can send a port the field never showed. `acceptable` only refuses three things: an empty address, a control character in the address, and a control character in the key file name. It does not look at the port at all, and it has no UTF-8 check on the key file name. The hubsetup OK dialog has its own list with more checks: a port from 1 to 65535, a UTF-8 key name, and others. The two front ends to the same agent script therefore disagree.

Copying the missing checks into this page would leave two lists that drift apart again. Instead I want one shared check in `base/agent_server_fields.h`. It takes an `agent_server_fields_t` holding the address, the port as text and the key file name. `refused_agent_field` returns the first refused field, as an `agent_field_t`, along with its message. The button's name is passed in, here `gettext("Apply")`, so the text says "press Apply again" on this page and "press OK again" in hubsetup. `port_of` also moves into `pel_utils`, replacing hubsetup's own `port_text.h`, so both callers parse the port the same way. It returns 0 for anything that is not a whole number from 1 to 65535.

On the page I add a private `port_text()` that reads the entry text of the spin button. `get_es_port` becomes `port_of(port_text())`. `do_apply` fills the fields once, checks them, and builds the arguments from those same fields. It converts the port with `port_of(fields.port_text)`, so what was checked is what is sent. If a check fails, the apply button stays sensitive and the edits stay in place, as they do now.

The focus handling needs care. `acceptable` maps the refused field to `address_entry_`, `port_spin_` or `pubkey_filechooser_`. The file chooser button cannot take focus itself, so calling `gtk_widget_grab_focus` on it does nothing useful. When `gtk_widget_get_can_focus` is false, I use `gtk_widget_child_focus` with `GTK_DIR_TAB_FORWARD` so that its inner button gets the keyboard. The warning is still logged and shown in a box.

`update_endpoint_area` also changes. It uses `boost::lexical_cast<unsigned>`, which takes "0" and numbers past 65535 without complaint, and the spin button would then quietly clamp them. With `port_of`, a config value of 0 or one out of range is logged as not a whole number from 1 to 65535 and left unset. The `lexical_cast` and `script_value.h` includes then look unused and can go. The header gains the new include, the comment on `get_es_port`, and the new `acceptable` signature. The hubsetup callers switch to the shared helper as well.

A test should type each bad value into the real page and press Apply. For the port: "0", "65536", "80a", an empty text, and "-80". For the address: one with a control character, one with a tab, and an empty one. For the key file: a chosen file whose name holds a non-UTF-8 byte. For each case, the test should check that the box shows the exact text, that the focus is on the field or inside it, that the typed text stays, and that the script is not run.